A few lines in the daemon's terminal code and in the CLI and test sources run past the project's line-length limit, and several long initializers are laid out by hand. A formatting check would flag them. Every touched file should match the formatter's output so a format check passes and future diffs stay clean, with no change in behaviour.

In this file, two logging calls are longer than the column limit the rest of the code keeps to. One is the "wait_failed" error log in await_program_end, and the other is the "input_failed" warning in run_term_writer. The other files have the same problem: the KillArgs::read one-liner, the hand-aligned designated initializers for TermKillRequest and TermAttachRequest, the kTermKill definition, and some test fixtures with several fields per line. The probable cause is that these were written by hand, or under older formatter settings, and were never run through the formatter.

I will just rerun the project's formatter and accept what it produces rather than tweak each line myself. Manual wrapping would only drift again. The fix is whitespace-only. The log calls keep the same level, event keys, term id and error text, and control flow does not change. No test needs to change its logic, but the existing tests should still pass, and a format check ought to come back clean afterward.